The controller link lets any part arm the reply timeout, set the awaited reply, take the line or write raw bytes itself. The radar info request sets its 4000 ms wait when it is scheduled, not when it is sent. Only the link should control these, so each wait belongs to the request it guards.

Today SetAwaitedReply, WriteRequest, ResetTimeout, ReplyTimer and TakeLine are public on the link. The radar connect test checks ReplyInterval() == 4000 right after ScheduleRadarInfo, while PendingRadarCommand, ParancsTimer and the progress form are set. So the radar path probably sets the interval on the timer ahead of time. That stray state can sit there before anything is sent, and other parts can do the same. I am moving those five members into the private section, next to the existing LinkTestAccess friend, with a comment saying that parts begin and end exchanges and only read the wait. I am not adding more public wrappers. The sender path already "sets its interval unless 0 (kept)", so the radar request can hand over its 4000 there.

Every part that calls these members directly has to move onto the exchange calls. The radar unit is the obvious one, and the bootloader and probe writes still need a look. In the test I am dropping the interval check at scheduling time, because the interval is no longer armed then. The test should pin 4000 after F30ECEE1FC is written, alongside AwaitedReply() == RadarReplyTag and the running reply timer.